Stroke segments are painted through QPainter lines and ellipses. That gives round, one-width segments only. Thin lines land differently depending on where they lie on the device. Brushes that need more, such as a tilted marker nib, pressure-driven pencil opacity or an airbrush, can't be drawn. Segments should instead be rasterised predictably into the layer's tiles, with support for those brush shapes.

Today the snapshot's `paint` hands a QPainter lambda to the tiled image, together with an `atSheetPlace` flag. That flag exists because Qt's stroker rounds lines up to a pixel wide depending on their device position, so those lines have to be drawn where they sit on the sheet. Picture::paintSegment draws a round-capped line or a dot. Translucent colours build up at the joints, so it takes full strength or the colour's own alpha through takeInk. I want the segment described as data, an InkSegment with end widths, and rasterised by StrokeRaster directly into the image's tiles. Then position-dependent rounding stops mattering, and the flag can go from both paint calls.

This header gains a paintInk that still calls willPaint(touched). The reach is clipped through mImage->pixelRect(reach). The takeInk outcome maps to an InkCombine: Max for full strength, so overlapping joints don't stack, and Over for own-alpha. The callers, PendingLine, roundSegment and drawInk for previews all need updating, and any other caller passing atSheetPlace needs a look. Tests should check that a translucent stroke doesn't darken at joints, that no pixels fall outside reach, and that a sub-pixel line renders the same at any offset.